Headers are included by bare name, for example "LifeEngine.h" or "Palette.h", so a reader can't tell which part of the code a header belongs to. This also forces a flat include path. Every include should name its directory (app, engine, storage, canvas, ui), so that dependencies between areas are visible and names can't collide.

This header pulls in twelve project headers by bare name: BundleInfo, LifeEngine, LifeError, LifeHost, LifePattern, Palette, Preferences, SessionRecord, Sheet, Tool, TourStep and UserPattern. That only resolves if the build adds each source directory to the include path. The sources already sit in per-area directories, since one file includes "engine/ReferenceStep.h" with its prefix. I'll write each include relative to the source root: Palette, Sheet, Tool, TourStep and LifeHost under app/; LifeEngine and LifePattern under engine/; BundleInfo, LifeError, Preferences, SessionRecord and UserPattern under storage/. I'll also re-sort the block alphabetically by path. The alternative is to keep bare names and list more include directories, but that would keep hiding which layer depends on which.

The edit has to cover every translation unit together: headers, sources, tests and the fuzzer. A file still using a bare name may stop compiling once the build's include directories are narrowed. That build configuration probably needs a look, and so does the sibling-relative "ReferenceStep.h" include, which I'm leaving as it is. The test is simply that the full tree, including the test and fuzz targets, builds cleanly with only the source root on the include path.